An alter-table request currently answers 215 no matter what went wrong. Callers need distinct answers: a default row shorter than the new definition's row, a table that was never created, and a table locked by another session, which must answer 202 and stay exactly as it was.

Today the row-action and alter-table catalog test sends the dictionary for dbtst107, gets 0, then sends the alter and gets 215. That code says nothing about which precondition failed. I want the default-row length checked first, and a row shorter than the new definition's row answered with 102. A row that is long enough, such as 64 zero bytes (which I expect is enough here), should then reach the table lookup. Since dbtst107 was never created, that lookup answers 506. The order of these checks matters and the test should pin it down. Both replies must keep missing_count at 0, because the dictionary is already known.

A table locked by another session is the third case. The alter should answer 202 and leave the columns untouched. On Postgres the session has to start with a short lock_timeout, otherwise the alter would wait on the lock instead of failing. A test should have one session lock dbtst111, expect 202 with three columns still present, then abort that session and expect the alter to return 0 with four columns.